The test checking that a failed frame read stops the renders waiting on it depends on thread timing. The reader thread can hit its failure before the main thread claims a slot or gathers frames, so the test can fail for reasons unrelated to what it checks. It should pass reliably and still prove that a waiting render stops when a needed read fails.

Right now the test builds a window over frames 1 to 8 from a source that fails at frame 5. It starts the reader thread first. Only then does the main thread claim a slot, gather frame 1 (which needs frames 1 to 4), release the slot, claim again and expect gathering frame 2 to fail because it needs frame 5. Every claim and the successful gather race against the reader. If the reader gets to frame 5 and calls stop() before one of those steps, the first ASSERT_TRUE on claim or the EXPECT_TRUE on gather can fail. So the check is really about scheduling, not about stopping.

I want to take the first render out of the picture so that only one gather remains, and that gather is meant to fail. I'll start the frame list at 2, so frame 2's gather needs frames 1 to 5 and has to wait on the failing read. I'll also claim the slot before the reader thread starts, so the claim can't see a window that is already stopped. The test should then pin down three things: gathering frame 2 returns false, a later claim returns false, and the reads are exactly frames 1 to 5 in order. The expected read list stays the same.